When the workstation opens with departments and doctors configured, the paper hint label already shows text even though nobody has touched the exam form. Filling the form's lists at startup should not count as an edit. The hint should stay empty until the user actually changes something, in both the small and the large layout.

In MainWindow::setUpFormLists the department and doctor combo boxes of the form are filled with addItems and then reset with setCurrentIndex(-1). Both steps emit currentIndexChanged. The form's handlers are connected to those signals, and the paper hint is probably among them, so they fire as if the user had picked something. That is why the hint label shows text right after the window appears. I will hold a QSignalBlocker on each of the three form combos ("送检科室组合框", "送检医师组合框", "检查医师组合框") for the whole fill-and-reset. QSignalBlocker cannot be copied, so the blockers go in a std::list. The settings and selection combos that share the lists keep their signals.

The test builds the fixture with two departments and one doctor, for both small and large. It shows the window and processes events. It then checks that the department combo has 2 items, that its current text is empty, and that "提示透明标签" still has empty text.